Names on scene nodes are reachable through two accessors: a virtual `name()` that returns a copy, and a second one that returns a reference for hot lookups. Every caller has to know which one to use. There should be one accessor that hands back the name without copying.

Separately, several game-scene tests pin exact node counts: the scene's top-level children and the main board's children. They break whenever the scene's makeup changes, even though gameplay is the same. Those tests should check behaviour instead: dots come and go per launched token, and a token reaches its cell at the right moment.

Today `HasName` offers a virtual `name()` that returns a `std::string` by value. It also offers `nameRef()`, a `const std::string&` kept, per its comment, for lookups on the per-frame path. Callers split between them: `MenuManager::changeStep`, `MenuScene::update`, `GameScene::onAnimationFinished`, the bench helpers and the test helpers all use `nameRef()`. Having both adds nothing. If `name()` returns a const reference, every comparison is copy-free and the second accessor can go. I am dropping `virtual` from it as well. I still need to check that nothing overrides `name()`. If something does, it has to change, because a reference can't point at a temporary.

With `nameRef()` gone, each call site becomes `name()`. In this test file that means the `group()` helper that finds a `RenderGroup` by name. The same edit goes into the other test helper that looks up "backgroundTiles". Comparisons against `ILook::ScoreDotName` and "MainMenu" keep working unchanged against a const reference.

The larger issue is brittleness in the game-scene tests. The launch test asserts that the scene holds 7 plus 3 children, and that the main board holds exactly 3 nodes: the player and two tokens. The pause test counts main-board children before and after 2600 ms of play. The fresh-game test asserts exactly 7 top-level children. Each of these hard-codes the scene's current layout. Adding or merging a group would fail them with no gameplay change.

I want each test to state the property it cares about. In the launch test, I record the child count just before pressing Space. I then expect three more children, one dot per consumed token, and a return to the recorded count after `step(601)` once the dots land. In the pause test, I compute the arrival cell up front, row 4 plus the predicted lane from `predictArrival()`, column 0. Then I expect `at()` to return nothing at 2599 ms of play and a token two milliseconds later. That pins the timing itself rather than a node count that could shift for unrelated reasons. In the fresh-game test, I keep the main-board size of one with the message "the player alone". I drop the top-level count, since the background colour check already covers a single background being set up.

The tests must still distinguish played time from paused time in the pause test. The launch test needs a baseline taken after the setup moves and before the launch, so that only the dots are counted. The score, colours and "00114" display assertions stay as they are.